The zero-sum block checksum is computed by hand in several places: a test's block framing, the block peer's validation, and other test helpers. Each copy could drift from the others. One shared definition of the checksum should be used everywhere, so the framing and the validation stay in agreement.

Right now with_checksum in this test file computes the trailing byte inline. It accumulates the block into an unsigned int, negates it, and truncates to a byte. BlockPeer has its own sum_of helper and checks for a zero sum. Another test builds blocks with the same accumulate-and-negate expression. These are the same rule written three ways. If one copy changes the width or the sign handling, the test fixtures and the peer could disagree without anyone noticing. I'll move the rule into a common ZeroSumChecksum header, with zero_sum_checksum to produce the byte and sums_to_zero to check a block. Then with_checksum just appends common::zero_sum_checksum(block), and the <numeric> include can go.

The other test could call the helper directly too. Reusing ampsim::Reply's framing there keeps the layout of the header and data in one place. The edge cases are an empty block, where the checksum must be 0, and sums that wrap past 255. A test should pin down that appending zero_sum_checksum always makes sums_to_zero true, including for those cases.